When a race day is loaded, damaged records in its files are either skipped silently or quietly give wrong data, and the user gets no sign of it. The user should see in the status line how many damaged records the loaded day's files contain, with the details in the error log, so that they know the odds and riding patterns shown may be incomplete.

The loaders now check records instead of slicing raw bytes. ClassifyRunner collects problems for past-run files, and DayOddsFiles gathers problem messages. The view still has nothing to show this on. RaceViewController gets its widgets from MainWindow::BuildControllers as a Controls aggregate. So the natural route is to add the status-line label, DamagedFilesLabel_, to that aggregate and pass it in here, next to StringGrid2Fixed_. The alternative would be for the controller to reach back into the main window for the label, which the Controls pattern is meant to avoid. The aggregate initialiser is positional, so the label must come last, matching the new field order in Controls.

The controller's ShowDamagedFiles then fills the label after a load, or clears it when the count is zero. I still need to check where ApplyLoadOutcome gets the problem count from the day load outcome. A test should pin down three things: the label is empty for clean files, it shows the count after loading a day with one damaged record, and it clears again when a clean day is loaded next.